When a gzip-encoded reply carries extra bytes after the end of the compressed stream, the client drops them quietly and hands back the page as if it were whole. We want such a body reported as a network failure ("data after the end of the gzip body"), like other malformed gzip bodies. Separately, UTF-8 lossy decoding should copy runs of ASCII in one step, since pages are mostly ASCII.

In BodyDecoder::inflate_piece, once zlib returns Z_STREAM_END I set finished_ and return true. That discards whatever follows, both the rest of the current piece and any later pieces, because a finished decoder returns true at once. The comment says curl's own decoding ignored those bytes, but I believe curl refuses them. Either way, trailing data means the reply is not the page we asked for. So at Z_STREAM_END I check whether input is left over: stream_.avail_in > 0, or the chunk fed to zlib was shorter than the piece (pieces over 1<<30 bytes are fed in chunks). If so I set cause_ to the new message and fail. A later call after finishing fails the same way, except for an empty piece, which must still succeed so that empty reads after a clean end are harmless. I check the empty piece first, before finished_. Putting the message in a small helper keeps the two paths consistent. The client test gets a case with gzip(page) followed by plain HTML, expecting "network error: data after the end of the gzip body".

In decode_utf8_lossy I currently append one ASCII byte per loop iteration. Instead I scan forward to the end of the run of bytes below 0x80 and append that substring of bytes in one call, then continue with multibyte handling. The test should mix ASCII runs with an invalid byte and a valid two-byte sequence, to show that runs stop at both and that replacement still works.